The wide (four-slot) tree walks for ray hits and winding queries choose each slot's slab entry and exit per lane on every node visit, with a min and a max of the two plane distances. Every ray in a call shares one direction, so that choice always comes out the same. The walks should be faster, and the hits and windings they report must stay exactly the same, NaN box corners included.

Today reached_slots and entered_slots compute t1 and t2 from lo and hi and then take less_of and greater_of for every slot on every slab-tested axis. Because all rays of a call share a direction, I can order each slot's planes once per direction, over the whole collapsed tree: lo becomes the plane where the slab starts and hi the one where it ends. That is the smaller coordinate when the reciprocal is positive and the larger when it is negative. Since (x − p)·r stays monotonic in x under rounding, the end computed from lo is the same minimum the slab test picks, apart from the sign of a zero, which no comparison sees.

For winding trees, face_winding_direction does this unconditionally, because r is finite and never zero, and that walk closes NaN-cornered slots anyway. For ray trees it is subtler. An axis with a zero direction is a containment test that reads the planes as given, so face_ray_direction returns early in that case and leaves the tree unfaced. A slot with a NaN end gets hi copied into lo, because the per-lane min/max takes hi's end in both places. The WideTree records the faced state, clear() resets it, and the walk uses a kFaced template. Tests should compare hits and windings against the unfaced walks for negative and zero direction components and for NaN corners.